Two helpers that pull a parked FUSE operation out of its list have names that read almost alike, take_first and take_front, yet behave quite differently. One searches the whole list for the first ready operation. The other looks only at the front entry and takes it if it is ready, so writes keep their arrival order. A reader of complete_ready_operations cannot tell from a call which rule applies. That makes it easy to swap one for the other and break write ordering. The helper names should state each rule outright, with no change in behaviour.

Today take_first runs std::find_if over the parked list with the ready predicate and splices the first match into a one-element list. take_front checks only whether parked.front() satisfies ready and splices it if so. In complete_ready_operations, reads, setattrs and opens go through take_first, and write_bufs go through take_front. The comment above take_front says why: writes go to the source in the order they came, as a later one may overlap an earlier one. The two names differ by a single word, and "first" and "front" mean nearly the same thing in English. The important difference, search versus front-only, does not show at the call sites at all.

I'll rename them to take_first_ready and take_front_if_ready. The first says it finds the first ready entry anywhere in the list. The second says it takes the front entry only if that entry is ready. I considered merging them into one helper with a flag, or relying on the comments alone. A flag would make each call site harder to read, and comments are not visible where the helpers are called. Separate names with different meanings are the smallest clear fix.

The bodies stay exactly as they are, including the empty-list handling. take_front_if_ready still guards on !parked.empty(), and both helpers still return an empty list when nothing is taken. The loop's "continue on non-empty" flow is unchanged. The longer name makes the read branch's if-initialiser too long for one line, so it wraps the same way the other branches already do. These templates are probably file-local, but I still need to search the project for any other callers of the old names. Any caller elsewhere would fail to compile until it is updated.

This is a rename only, so no new behavioural test is needed. Existing tests should still pass, and ideally one of them already checks two things. First, a ready read behind a blocked one completes. Second, a ready write behind a blocked write does not complete until the earlier write is free.